The platform layer offers no way for app code to reach the system tray, the taskbar, or a native file chooser. Every backend (the X11 one, the simulated desktop, and the wrapper that forwards to it) should expose these three services, like input, hotkeys and location. Then features can use them without backend-specific code, and tests can drive them through the simulator.

Right now the platform interface ends its service accessors with input(), hotkeys() and location(). The X11 and simulated backends hold the concrete service objects as members and return references to them, while the wrapper forwards to its SimDesktop. There is no tray, taskbar or file-chooser accessor, so nothing above the platform can use those facilities in a portable way. I'm adding pure virtual tray(), taskbar() and fileChooser() to the interface, returning ITray, ITaskbar and IFileChooser references. Each backend then has to implement all three. I'm following the existing pattern of value members plus an override that returns a reference. I'm not building them lazily or through a factory, because every other service here is a plain member.

In SimDesktop, the new SimTray, SimTaskbar and SimFileChooser members go after m_location and before m_services. The constructor also has to register them through addService so config reloads reach them like the other sim services. The forwarding platform just delegates to m_sim. X11Platform gets matching X11 members. Any other platform subclass will fail to build until it implements the three methods, so that needs a look. A test should check that each accessor on the sim-backed platform returns the very object SimDesktop owns, and that the new services appear in the registered service list.